Every panel tool handles a control that fails to be created in its own way. Each hand-rolls the teardown, and some may not tear the panel down at all. A panel missing any control cannot be driven, so every tool should give it up whole the same way, with the activation ending in 2.

Right now two builders (item tools, item visible) each have an add_controls that returns false on the first null from addControl. The caller then destroys the panel itself. The item tools path calls funcs->destroy and resets its state. Item visible destroys the panel and nulls state.panel. The object replacer builds its controls through several helpers and probably has no such check. That is two copies of the same rule, each with slightly different bookkeeping.

I'll declare one helper in the panel header, keep_complete_panel. It takes the panel by reference and a std::span of the controls, which needs the span include. It returns false at once for a null panel. On the first null control it destroys the panel (guarding funcs and destroy), nulls the panel and returns false. Otherwise it returns true. Checking the stored controls, instead of threading a bool out of each add_controls, also fits the replacer, which can gather its controls into an array. The add_controls functions become void and stop at the first failure, leaving later slots null, which the helper then catches. Tests should pin down three things: a panel with one missing control gets destroyed exactly once, the panel reference comes back null, and the builder returns false.